The scene's failure paths have no tests. Nothing checks what is left behind when creating the physics world runs out of memory part-way. Nothing checks that a scene in that state still updates. Nothing checks what adding a camera does when its allocation fails: the return value, the log message and the listener events. How the ambient value is reported from the ambient colour and intensity is not pinned down either. I want tests that fix these behaviours so a regression in out-of-memory handling or ambient reporting shows up at once.

zScene owns a physics world that CreatePhysicWorld builds, and that world is given a zScenePhysicWorldCallback so its ticks become OnPhysicStep events. The risk is a half-built world: if an allocation fails after the world exists but before it is fully wired, GetPhysicWorld could hand out a broken object, and the next Update stepping physics could dereference it. AddCamera has a similar risk: it may announce an item to listeners and then fail without cleaning up. I want the tests to fail if either path regresses.

For the physics world I loop a FailingAllocation over the first six allocation indices. Whenever creation reports failure, GetPhysicWorld must be null, and Update(UpdateAll) must still run without anything to step. Some indices may succeed, so I skip those. I also assert that at least one failure actually happened, otherwise the loop would prove nothing. Afterwards an unrestricted CreatePhysicWorld must succeed and leave a world with a non-null callback. That shows a failure does not poison later attempts.

For the camera, a failure at index 0 must return null and write exactly "Scene could not allocate new camera!\n" to the log. A zSceneListener must see only event 1, SceneEventItemAdding, and never an "added" event. I reset the log first so earlier output cannot interfere, and I remove the listener at the end. In the same test I pin GetAmbient. With colour x at 0.5 and intensity 2, x reads 1.0, probably colour times intensity, and w carries the intensity of 2.0. Both tests use the SceneTest fixture and need the physics world, managed camera and scene fixture headers.